The bridge's time limits and queue bounds are fixed at their product values. That makes tests of timeouts, dial failures and full queues slow, because each one has to wait out real-length limits or push megabytes through a queue. I want a test build of the bridge to accept smaller limits from its environment when it starts, so these tests run in milliseconds. Product builds must keep their defaults and must ignore such a setting.

Right now runBridge builds AppClientOptions with only the socket and token paths, so the client's per-method timeouts and dial timeout keep whatever defaults the options carry. The Server is created without any bounds, which means its queues probably use hard-coded sizes. A Limits struct with the product defaults now exists, along with limitsFromText for parsing overrides, and the Server takes a Limits, defaulting to {}. So the entry point needs to choose one Limits value and pass it both into the client options, as timeouts and dial, and into the Server. Otherwise the two could disagree.

I'll keep the choice in a small function, chosenLimits. Reading the environment variable sits behind the MCPB_TESTING_LIMITS compile-time define, so a product binary cannot have its bounds changed from the environment and simply returns {}. If a test build has the variable unset, I pass an empty string so the defaults come back. Malformed text goes to exitFatal with the parser's error, because a test running under limits it didn't ask for would give misleading results. Tests should check three things: a test build picks up shrunk values (for example, a short dial timeout fails fast), bad text stops the process with an error, and a non-test build ignores the variable.